Writing the replacement journal can fail without anyone noticing. A small file can stay in the write buffer until the final commit, so a full disk can leave a cut-off journal where the previous good one was. The journal, which recovery depends on, must be written whole or not at all, and only by its owner.

Right now writeJournal opens a TrackedSaveFile, sets owner-only permissions, writes the JSON bytes, commits, and then syncs the folder. The problem is the buffering. A journal this small probably stays in the buffer until commit, and the commit may not see a write that fails there, for example on a full disk. The truncated file would then be renamed over the old one. The ini saver already works around this with an explicit flush, and other callers repeat the same open/write/commit sequence without it. So I am moving the whole sequence into one shared helper, SaveFileWhole, which takes the path, the bytes and the permissions. Permissions are applied before the first byte is written, and the result carries the error message. That is better than copying the flush fix into each caller.

Here the function still returns a bool. It still syncs the folder after the write and calls step() only on success. The secret store, the exporters, the CSV writer and the ini files all move to the same helper at the same time, and the file pack's commit goes through CommitWhole. A test should check two things. A failed write must leave the existing journal unchanged. A successful write must produce a file with owner read/write permissions only.